The composer can plan a send but cannot turn a passed plan into the messages that actually go out. Each recipient in the list needs one message that carries the delivery time, the recipient's number, the callback number, and the text laid out in pages. Any merge fields must be filled per contact, and typed numbers must be handled. Without this, composed messages never reach the send queue. The caret-insertion helper in the header is also no longer wanted.

Today PlanComposerSend checks the form and yields a ComposerPlan holding message, deliveryTime and callBackNo, but nothing turns that plan into entries of a clsSendInfo. I'll add a builder taking the batch, the RecipientLists and the plan, declared with a forward declaration of clsSendInfo so the header stays light. It strips carriage returns but keeps line feeds, then walks the lists in order. For each recipient it makes a clsSendObject with send time and callback, pages the text through MakeSMSPage, sets the target to lists.Phone(i) and registers it. Merge fields go through ReplaceMsgTag with lists.Id(i), which is probably -1 for a typed number.

Paging once per recipient is wasteful when nothing varies. So if the text has no "[" I lay it out once and copy the object for the rest, changing only the target. A stray "[" with no real tag just takes the slower path, which stays correct. InsertAtCaret and BoxInsertion have no remaining use, so they and their test go. Tests should pin down list order, the removal of \r while \n stays, per-contact filling, the -1 case, and identical pages for copied items.